WHOIS referrals and the WHOIS server setting handle only host names and dotted IPv4 addresses. A referral such as "ReferralServer: whois://[2001:db8::1]:4343/" is dropped, and a setting like "[2001:db8::1]:587" or a bare "::1" gets split at its first colon. Both should accept IPv6 addresses: bracketed with or without a port, or bare without a port. Malformed bracket text must still be rejected as a referral, or kept whole as a setting.

Right now hostAndPort in WhoisReferral takes the text after the first colon as the port. So "[2001:db8::1]:4343" has "db8::1]:4343" read as a number, fails, and comes back as no referral. whoisServer has the same colon-first idea, so a bare "::1" cannot survive as a host. I'll send the splitting through the shared HostPort::Split, which the mail code probably already uses for "[IPv6]:port". I won't hand-roll another bracket parser. A host that contains a colon then counts only if SockAddr::FromLiteral accepts it. That keeps untrusted answer text from slipping a bracketed non-address past isHostName. The header comments in WhoisServer, WhoisJob, WhoisPage and MailSettings need rewording, and the fuzz target's invariant has to allow IPv6 hosts too.

The tests should cover three cases on the referral side. A bracketed address with a port must yield host "2001:db8::1" and port 4343. A bracketed non-address must be rejected, and so must an address with a blank inside. On the setting side I need "[addr]:port" to keep its port, and "[::1]" and bare "::1" to default to port 43. "[::1:43" with the bracket left open, and "[::1]43" with text after the bracket, must stay whole as the host so their look-up reports the error.